Errors while reading sensor (dewar), fiducials and calibration files do not say which line is at fault, so a bad count, matrix row or fiducial point is hard to find in the file. Writing has problems too. A calibration file can be saved before the calibration matrix has been measured. Its header can give a sensor count that does not match the number of sensor blocks written after it, so reading it back fails. Fiducials can be saved before they are measured. Parse errors should give the line number. Saving with nothing measured should be refused with a clear message, and a saved file should always read back.

On the reading side, readSensorFile and ReadFiducialsFile split the "probe type, count" line with SplitTwoInts, and readMatrix parses each of four rows with ParseTagF4. In each case the line goes straight from in.ReadDataLine() into the parser. The dewar and fiducial points are parsed the same way with ParseTagF3. None of these calls knows where it is in the file, so when a field fails to parse the message cannot point the user to a line. The other readers are moving to the same pattern: the electrode reader passes in.lineNumber() to SplitTwoInts and ParseThree, and the text-format readers pass a line number to numberField. This file should follow.

There is one trap. If I write SplitTwoInts(in.ReadDataLine(), …, in.lineNumber()), C++ does not fix the order in which arguments are evaluated. lineNumber() could run before ReadDataLine() advances the reader and report the line before the bad one. So I read the line into a local first and then call the parser with the local and in.lineNumber(). That is why the one-line loop in readMatrix becomes a block. For the fiducial points I use readTagF3(in), which the electrode reader already uses. It takes the reader, so it can read the line and get its number in the right order, and the caller just assigns the returned point. Dewar fiducials and receiver fiducials both go through it.

On the writing side, calibrationFileText writes ws.sensors.NumSensors into the header but loops over min(NumSensors, SensorCoil.size()) blocks. When those differ, the header promises more blocks than follow, and readSensorFile then runs off the end of the file or misreads it. I compute the block count once, before any output, with sensorBlockCount(ws.sensors, ws.sensors.SensorCoil.size()), and use that same n in the header and in the loop. The header comment in the code should say why: the count tells the reader how many blocks follow. The electrode writer's writeHeader now takes an explicit count for the same reason, so that code and this stay consistent.

Calibration output should also be refused when there is nothing to save. If ws.m.MCalib.isZero(), the matrix was never measured, and writing an all-zero matrix only gives a file that looks valid and is useless. I throw FileError with Kind::Refused and a message that says no file was written. Fiducials are handled the same way: ReceiverCount below zero or a zero MFida means the subject fiducials were never measured. The check comes before ws.SessionName is set to "Test", so a refused save does not change the workspace. The electrode and Curry writers refuse empty output in the same way.

Edge cases: a workspace with a measured matrix but no sensor coils writes a header count of zero and no blocks. That is consistent and still reads back, provided checkedCount accepts zero, which still needs a look. ReceiverCount of exactly zero is not refused, only negative values are. Because the refusal is thrown before TextOut is built, no partial bytes reach WriteCalibrationFile. I should check that its caller reports Refused as a message and not as a failed write.

Tests should cover several cases. A malformed matrix row, count line or fiducial line should produce an error naming the correct line number, which catches the evaluation-order bug. Saving a calibration whose NumSensors is larger than SensorCoil.size() should give a header count equal to the number of blocks, and the file should read back. Calibration text with a zero MCalib should throw Refused. Fiducials text with a zero MFida or a negative ReceiverCount should throw Refused and leave SessionName unchanged.